Two editor source files each define their own identical helper that holds a freshly created bitmap while controls are built and releases it afterward. The duplication should go: one shared definition in the toolkit, used by both files, with the same behaviour as today.

This file and another editor file each carry a private BitmapRef inside an anonymous namespace. Each one news a CBitmap from a resource id, hands out the raw pointer through get(), calls forget() on destruction, and forbids copying. The two copies match apart from their comments; the other file's comment notes that each control keeps its own reference, which is why dropping ours afterward is fine. Keeping two copies invites drift, and any third user would add another.

I'll move the class into a toolkit header alongside CBitmap and include it in both files, deleting the local definitions. The body stays the same, so ownership semantics don't change. Because the class now lives outside an anonymous namespace, I need to check nothing else in the project already defines a BitmapRef. A test should confirm a bitmap's reference count falls back after the holder is destroyed while controls still hold theirs.